Reading many settings from one INI file is slow: every value lookup rescans and reparses the whole document, so a caller that reads dozens of keys does the work over and over. Callers need a way to read every section and key in a single pass. Results must match single-value lookups exactly: the same name matching (ASCII case-insensitive, double-byte characters compared as they are), the same unquoting, and the first occurrence winning.

Today value() walks m_lines and runs parseLine on each line for every call, so reading k keys costs k full scans. I want one pass that builds a map from folded section name to folded key name to value, with unquote applied. For this I need a canonical form that agrees with sameName. My plan is foldName: it upper-cases ASCII letters and skips the second byte after an sjis lead byte. Without that skip, a trail byte in the lowercase-letter range would be folded, and two different double-byte names would collapse into one entry, or a name would no longer match its own fold. A lead byte at the very end has no second byte to skip. It is simply not a letter, so it stays as it is. Keys before any section header have no section to go into, so they are dropped. I insert with emplace so an existing entry is kept and the first occurrence wins. A repeated section name lands in the same inner map, and I still need to check that value() treats duplicate sections the same way.

Tests should check these cases: mixed-case lookups; a double-byte name whose trail byte looks like a lowercase letter; a duplicate key where the first one wins; a key before the first section, which is ignored; and index() agreeing with value() on a sample file. In set(), I also build the line body by appending in place rather than concatenating temporaries. Behaviour there stays the same.